In the console, the Seguimiento (trending) and Historicos windows still open a placeholder that says they will be available in a future version. The real trending and history windows now exist and should be wired in. The history window must request the log through the Info terminal, so the request is echoed there, and fill itself once the transfer ends. When it is closed and opened again, it should come back fresh and ask again. The refresh and update hooks should drive the history window instead of the Info terminal.

Right now the window setup gives Seguimiento and Historicos a factory that returns a VistaProvisional carrying a "coming soon" text. Info is the only window that registers as a link listener. It does this inline: it calls agregarOyente, and removes itself with quitarOyente when destroyed. Its factory also sets ganchos().refrescarHistorial to a QPointer-guarded call to Info::pedirHistorial. So a history refresh goes straight to the terminal, and nothing displays the records that come back.

Trending and Historico each need to hear the link, just as Info does. Rather than repeating the register/unregister dance three times, I will lift it into a small oyente() helper next to recargable(). The helper converts to link::OyenteEnlace*, adds it, and connects destroyed so it is removed. The helper returns the widget, so it can nest with recargable for Trending, which also has to reload when the configuration is read. Trending gets the console, a clock lambda over motor().ahoraMs(), the config and the images. Its consolaUsada signal goes to Main::rearmar.

Historico is the harder one. Its request must go through Info, so it needs an Info pointer even if the user never opened Info. For that I add Main::cargar(Vista), which returns asegurarSubventana(v)->widget(). That creates the window hidden if it is missing, and I pass the qobject_cast result to ponerInfo. Historico is re-created each time it is shown after a close, so I cannot capture a single instance in the hooks the way the old QPointer did. Instead, refrescarHistorial and actualizarHistorial look it up through cargar(Vista::Historicos) on every call, and then call Refrescar and mActualizar. One consequence: a hook firing while the window is closed will build a fresh, hidden Historico. That seems acceptable, since the next show makes a new one anyway, but I need to check that asegurarSubventana does not make it visible. When Historico emits escondida while its menu entry is still checked, I run Comando::VerHistoricos so the menu check and the window stay in step. I should make sure this cannot loop when hiding comes from that command itself, and the menuMarcado guard should handle that.

The old hook also leaves Info. Info no longer owns refrescarHistorial; whether its pedirHistorial still has other callers is worth a look. The include of ventanas_provisionales.h goes, and history/historico.h and monitoring/ventana_tendencia.h come in. Main's header gains the cargar declaration. Historico fills itself through posted events, so the test harness's avanzar should call QCoreApplication::sendPostedEvents after each motor().vencer(). Otherwise deadlines run while the queued work never lands.

The test should open Historicos from the toolbar and count exactly one "lh" request. It should find zero records at first and some after advancing the clock, and it should find "lh" echoed in Info's mRT text. Then it closes the sub-window, flushes deferred deletes, and checks the sub-window is gone. Alt+H should then bring back a new Historico that sends a second request, fills again, and is visible.